The platform HTTP layer can only send GET requests. The upcoming `-try` command has to send a small JSON body to a provider's endpoint, such as a chat-completions path, and read the reply. That needs a POST that carries the body and the caller's headers, including Content-Type and the key. It should keep the same deadline, reply-size cap and header checks that GET has today.

Redirects need care. A POST should follow a redirect only when the body and method reach the new place unchanged. Otherwise the redirect status itself should come back as the answer.

Today `httpGet` parses the URL and checks header names and values for line breaks. It then loops for up to eleven hops (`hop <= 10`), calling `detail::rawGet` each time. It follows 301, 302, 303, 307 and 308 whenever a Location resolves. When the origin changes, it drops Authorization and Cookie. `rawGet` hardcodes GET in both backends: the WinHTTP one passes `L"GET"` and sends no request data, and the httplib one calls `cli.Get`. So the cause is simply that no method or body is threaded through.

I could copy the whole loop into a POST function, but the redirect, origin and header-stripping logic should stay in one place. Instead I'll turn the loop into an internal `httpRequest(method, url, body, options)` and make `httpGet` a thin wrapper around it. The POST entry point becomes a second thin wrapper, declared in a new header. In both backends `rawGet` becomes `rawRequest`. WinHTTP gets the method string and the body handed to `WinHttpSendRequest` in a single call, which is fine because our requests are small. An empty body still passes `WINHTTP_NO_REQUEST_DATA`, so GET behaves as before. On httplib I build an `httplib::Request` and call `send`, moving the existing response handler and capped content receiver across unchanged.

For redirects, 301, 302 and 303 conventionally turn a POST into a bodiless GET. Rather than imitate that, I'll follow only 307 and 308 for POST and return the other codes as the result. GET keeps all five. While touching the stripping lambda, I'll also drop `x-api-key` on cross-origin hops, since some providers take the key there. I'll switch to `detail::lower`, which probably already sits in the internal header; that needs a look.

Tests should pin down that the server sees method POST, the exact body (with non-ASCII text), Content-Type and Authorization. They should also check that a non-2xx reply still comes back with its body. A loop over 301, 302, 303, 307 and 308 should confirm that only 307 and 308 are followed, that the body arrives at the new path as "POST hi", and how many requests the server saw for each code.